Caret movement in the text box does not match the desktop's own line edit for scripts where several code points form one syllable. Devanagari, Bengali and Tamil conjuncts, vowel signs, Thai, and a right-to-left line that ends in a joiner can put the caret inside a cluster, or somewhere the native widget never lets it stop. Arrow keys should stop exactly where the platform line edit stops, and the test samples should cover these scripts so any drift shows up.

The caret stops come from the line's own rules, with snapBack and snapForward nudging positions, and these treat grapheme-like units in a general way. For complex scripts the platform layout, through QTextLayout's nextCursorPosition and previousCursorPosition, decides syllable boundaries. A conjunct such as ka, virama, ssa, or that conjunct with a vowel sign, is one stop to the native widget but can end up several stops for us. In a Hebrew line ending in a Malayalam chillu with a zero-width joiner, the joiner sits in a run of its own when the whole line is laid out, so its stops differ again. I am giving the line a cursor-stops callback that asks the whole-line layout when one exists and returns -1 otherwise, so the older rules still cover parts laid out alone. The callback answers only when the view is the whole line, its revision is current, it reaches the line's length, and no preedit sits inside. That is because a stale or partial layout would give the wrong stops.

The samples table is what the comparison tests run over, so I am adding a bare conjunct, a conjunct with a vowel sign after Latin, a mix of Devanagari, Bengali and Tamil, a long repeated Devanagari string ending in a conjunct, the Hebrew-and-chillu line, and repeated Thai. The long string is there to exercise the path where the line is not laid out whole. Each sample's stops in both directions should match the reference line edit.